The unit tests build their dialogs on the headless platform from the app tree, so test code depends on an app-side backend and not on a dedicated test double. I want the tests to use a test-owned platform double. That way the test scaffolding lives with the tests and stays separate from app code.

The undo tests currently include "app/headless/headless_platform.h" and construct a headless::Platform, which they hand to CRaceDlg. This happens both in the UndoProperty fixture and in the standalone UndoTest.ACommandAfterAnUndoDropsTheRedo. The comparison tests do the same with headless::PrintJob. They push those jobs into platform.printJobs before OnPrint. The tests only need a controllable fake, not an application backend, so the fake belongs under tests, in a doubles namespace. Only the include and the type name change. CRaceDlg still takes a platform reference, so the test bodies stay as they are.

This file swaps the include to "tests/doubles/test_platform.h" and both uses to doubles::Platform. Every other test that names headless::PrintJob or headless::Platform has to move over too. The double probably has to keep the same surface, such as printJobs and PrintJob's record(), so that the existing assertions compile unchanged. The build setup likely needs the new header wired in, and that still needs a look. No new test is needed. The existing undo and print tests passing unchanged against the double is the check.